Several on/off settings in the program state are kept as strings whose meaning depends on magic text: "ACT", "Continuous", "on", "Y"/"N", or the empty string. The same applies to the per-slot scripted-seat counters, which are ints used as flags. Every check has to compare against the right literal, and one typo silently breaks behaviour. These settings should be true/false values, and saved positions must keep exactly the same file format.

Today `LinkMode`, `ContinuousMode`, `DealsPerCycleOnly` and `RecordMistakes` are strings. `NewGameSetup` tests `LinkMode == "ACT"` and clears `DealsPerCycleOnly` to "". `ResumeGame` and `RefillSlot` reset `ContinuousMode` to "", and `ContinuousQuestion` sets it to "Continuous". The error handler tests the same field with the same `== "ACT"`, and the save/restore code uses another spelling, `!LinkMode.empty()`. Nothing ties these spellings together. I am turning them into bools in `ProgramState`, and `ScriptedBusy`/`ScriptedPending` in `Slot` as well. Then every use in this file becomes a plain assignment or test.

The risk is the saved position, which stores these fields as text and digits. I keep the file format exactly as it is. The encoder writes "Continuous" or "", "Y" or "N", and 1 or 0. The decoder reads into locals, keeps the existing rejection of a bad mode string, and maps "Continuous" to true. Only "Y" means record mistakes; any other single character reads as false. Slot flags are 1 for true. The main menu, error handler and tests need the same update. The round-trip test should show that true values survive a save and restore, and the new-game tests should check the bools.